Packing many files into a FAR archive slows down badly as the file count grows. Each new file checks its backup path against every file already planned, and the check that the archive holds all planned entries does a similar all-against-all scan. Large packs should stay fast, with the same case-insensitive matching and the same results as today.

At present `IsPlannedBackup` walks all of `FPlanned` with `any_of`, comparing backup paths with `SameName` and skipping the entry whose name equals `replacedName`. It runs once per planned file, so the cost grows with the square of the file count. `ArchiveHolds` has the same shape: for every planned entry it scans the whole archive directory for a matching name and size. I will add a hash keyed by `CaselessName`, mapping each backup path to the entry name it belongs to. `Plan` fills it and `RemoveEntries` drops the replaced entries' paths. For `ArchiveHolds`, I build a multi-hash from stored name to size once, then do one lookup per entry. Keeping `FPlanned` as the source and adding a second structure is simpler than changing every place that reads the vector.

Several things still need checking. `CaselessName` must hash and compare the same way `SameName` does, or lookups will miss matches that a linear scan finds. A plain `QHash` holds one entry name per path, so I have to confirm that two planned entries never share a backup path. That is probably guaranteed, since this check exists to keep them apart. Tests should cover case-differing paths that count as planned, the `replacedName` exemption, and a path becoming free again after `RemoveEntries`.